The symbol fonts are loaded by file path. Glyphs drawn later can then depend on the font files staying where they are in the application directory. If the files are moved, replaced or removed while the app runs, symbol rendering could break. Registration should keep the faces usable for the whole session, independent of the files on disk.

RegisterSymbolFonts loops over VYNS.TTF and VYNSS.TTF in AppDirectory() and hands each path to QFontDatabase::addApplicationFont. It throws a runtime_error if the id is negative, and a static flag keeps this to a single pass. With path registration, later glyph drawing may still rely on the file staying in place. I want the faces to come from bytes already held in memory, so nothing drawn afterwards depends on the file.

My plan is to open each file with QFile in read-only mode, read all of it, and pass the bytes to addApplicationFontFromData. A failed open and a negative id should both hit the same throw with the same message. That way a missing or unreadable file still fails loudly right at registration, as it does now. An empty read probably gives a negative id as well. The message and the static guard stay as they are. A useful test would register the fonts, delete or rename the files, and then check that symbols still render. Another should check that a missing file still throws.